Choosing a PTZ protocol by list position is slower than it needs to be. To find the recorder's protocol number behind the chosen position, ChoosePtz builds the full protocol list, including every protocol's display name, and then reads only the index. The names are built for each table slot that exists and then thrown away. That cost shows up wherever this runs in a loop, for example under fuzzing. The choice should look up only the index. The list that the setup pages display must stay exactly as it is.

Today ProtocolList walks every table slot up to kTableSlots. For each slot it checks whether a protocol exists there, either by a nonzero name byte in sysEtcInfoEx or by NameNumberInTable on the pairs in sysEtcInfo, depending on the columns. For each slot that exists it pushes ProtocolName and the slot number. The kTabProtocol case in ChoosePtz calls this only to map the position k to q through list.index. The names are computed and then dropped.

I'll split the walk off into a file-local helper in an anonymous namespace. It returns just the vector of slot numbers and keeps the same existence test and the same order. ProtocolList then takes its index from that helper and fills items by calling ProtocolName for each index, reserving space first, so it keeps the same contents. ChoosePtz calls the helper directly. I'm not adding a flag to ProtocolList to skip names, because that would tangle a display function with a lookup. A separate helper keeps both callers simple, and it can't drift because ProtocolList is built on top of it.

Edge cases stay the same. With no session the helper returns empty, so ProtocolList is empty and any k is out of range, which returns {} as before. The bound check `static_cast<size_t>(k) >= index.size()` is unchanged, and so is BaudCount on q. A test should pin down that ProtocolList's index and items still pair up one-to-one for both column layouts. It should also check that choosing position k writes the same protocol number and baud handling as before, including an out-of-range k. Other callers of ProtocolList probably need no change, though that is worth a quick look.